The button beside the Parameters field does nothing, and there is no way to pick a placeholder from a list and insert it into the parameters. Users want a pop-up list of placeholders with descriptions, opened from that button or F12. Each mode group should have its own list, and the list should be editable.

Today the main window's constructor wires up actions, undo and the structure commands, but nothing handles the placeholder button. PropertyPane now emits placeholdersClicked and exposes placeholderButton and setInsertingPlaceholder. That setter matters because the parameters field otherwise selects all of its text on focus-in, and I need the caret kept where the insertion goes. I'll add connectParameterCommands, which hooks the button and F12 to showParameters and sets up the list editor. I'll also add readParametersList, which fills parameterEntries_ and the parametersMenu_ pop-up. Both run once at construction.

Since each mode group keeps its own list, setUpMode has to reload it whenever the mode changes. setUpMode probably runs before the menu is built during construction, so I guard the call on parametersMenu_ being non-null. That avoids reading the list twice or touching a menu that does not exist yet. A test should check two things. First, switching modes shows that mode's entries. Second, inserting a placeholder lands at the caret and does not replace the selected text.